The header that describes how a line's addresses are shown mixes German and English identifiers. The display-kind type and its values, the HostDisplay factory functions, and the address-mode text helpers still have German names, while the code around them is in English. I want these identifiers in English so the API reads consistently. The stored texts ("aus", "an", "adresse", "name:") and their behaviour must stay exactly as they are, because existing settings depend on them.

HostDisplay currently holds an `art` field of type AnzeigeArt, with the values adresse, name and aus. It has factories named adresse() and aus(), and the free helpers adressModusFromText, adressModusText and adressModiFromTexts convert AdressModus to and from text. I am renaming these to English: a `kind` field of type HostDisplayKind (address, name, off), the factories address() and off(), and hostModeFromText, hostModeText and hostModesFromTexts. The enum type itself presumably needs the same rename wherever it is declared, and that is worth checking. I am leaving AdressModus and its values alone for now, which keeps the scope to this display/helper layer. Only identifiers change. The parse and text logic stays identical: "aus" still maps to off, an empty label still gives off, and the persisted strings are untouched. In the transfer code, kAdresse becomes kAddressShown but keeps the value "adresse".

Every caller has to follow: the switch statements in text() and serverDisplayName, hidesLineAddresses, the AddressRowsState row checks, setHostModes, saveServerLine, and the tests. A missed rename fails to compile, so the build catches leftovers. The existing tests should keep pinning the behaviour: exact, case-sensitive matching (so "AN" gives auto_), auto_ rendering as "auto", and an out-of-range hostDisplayAt falling back to address.